Preparing a download of a remote selection can take a long time on big folder trees. No progress shows during that time and it cannot be cancelled. A folder listing that fails partway is treated as the folder's whole content. When a download fails, the local target file is deleted, even if it was the user's own earlier copy. The preparation should show progress once it takes a noticeable while and be cancellable, with nothing transferred after a cancel. It should refuse incomplete listings, avoid needless per-file server questions, and never delete a file the user already had.

Today DownloadSelection loops over the selected names and calls DownloadItem for each, and the first false sets walkEnded. For every entry, DownloadItem asks the server whether it is a folder through FtpIsFolderQuiet. DownloadFolder builds an FtpDirList of "*" and never checks whether the listing worked. QueueDownloadFile calls FtpGetFileTimeQuiet for every existing local file to decide whether to ask about overwriting, unless the answer so far is yes to all. After the queue runs, RunDownloads unlinks item.localPath for each failed item and asks the server for each good file's time again so it can set the modified time. None of this can be interrupted, and the queue-building walk happens before any dialog appears.

I'll run the queue-building walk inside RunWalk, the same helper the upload and sync paths use, so it becomes a "Preparing file list" process that can be stopped. Each step has to notice a stop. DownloadItem, DownloadFolder, DownloadLink and QueueDownloadFile check WalkStopped after every server call that can block, and I pass StopFrom() into the quiet FTP helpers so a waiting call returns early. A stop is not a walk error, so walkEnded becomes !WalkStopped() rather than true. If the walk was stopped, the whole queue counts as skipped and RunDownloads never runs. The server is moved back to remoteStart_ in both cases. DownloadFolder reports each folder it reads through walk_->Reading, and each queued file goes through walk_->Queued, so the dialog has something to show.

DownloadFolder also has to trust its listing only when it is complete. It lists through WalkInterface(). On LPROCESS_STOPPED it just returns false. Any other result that is not LPROCESS_OK logs "Cannot list directory" and ends the walk with a reason, because a partial listing would quietly leave files out.

Round trips are the other cost. The listing already knows each entry's kind, size and, on servers where ListsExactTimes holds, the exact time. I'll pass FactsOf(*list.current, exactTimes) down to DownloadItem as a ListedFacts argument, with a default of {} so top-level names and the other callers still work. The server is asked about the kind only when it is kItemUnknown. Anything that is not kItemFile is entered as a folder, which covers a link listed without its target. QueueDownloadFile uses listed.exactTime when it is nonzero and otherwise falls back to FtpGetFileTimeQuiet. It stores size and time as knownSize and knownTime on the item it just pushed. I write them through items.front(), which I expect is where Push puts the new item; that needs a check. The download code can then use them. I considered keeping the separate time query in RunDownloads, but the download itself now sets the remote time before the file takes the target's place, so that query and SetModifiedTime go, along with the fcntl and stat includes.

The unlink on failure is a data-loss problem. If a transfer fails, or is never attempted because of a stop, removing item.localPath can delete the user's existing copy. Instead I'll remove only DownloadTemporaryPath(item.localPath), and only when IsDownloadTemporaryName confirms its file name is a download temporary. That depends on the download writing to that temporary and renaming it at the end, which needs a look in the download code. The header gains the default parameter, and the comment on the class should describe the cancellable preparation.

Tests should pin down several things. Stopping mid-walk transfers nothing, adds the queued count to skipped, and leaves walkEnded false. A failed folder listing ends the walk with the listing reason. A failed download leaves a pre-existing target untouched. Listed kinds and exact times spare the folder and time queries, and an unknown kind still falls back to asking the server.